The school list window has several faults around its filter and counters. Changing an area, district, group or kind box immediately changes the filter that the export and the printouts use, even before anything is listed, so what gets exported can differ from what is on screen. A refresh re-extracts from whatever the boxes say now, not from what was shown. Turning on readings doubles the "名" count. The counters make the top row too wide, so captions get clipped. Rows can point at schools that no longer exist. The list should show, count and hand on exactly what the user last listed, and a reopened list should start from those selections.

Right now every handler in SchoolListWindow writes straight into m_context.store.schoolFilter: the area combo sets area and clears district, the district combo sets district, the group choice sets municipality or group, and the officers label toggles officers in place. The export and the prints read that same filter. So a user who picks a new area but never sees the extraction still changes what those outputs select, and the store carries UI state that really belongs to the session. The plan is to keep the working selections in a window-local m_filter and copy it to m_context.session.schoolFilter only when showSchools actually displays a list. That copy comes from m_shownFilter, the filter that produced the visible rows, with narrowed recomputed.

refill() has the same root cause. It asks narrowed(), and if the list is narrowed it calls extract(), which reads the check boxes again and can even refuse with the "学校種を選択してください" warning. I want refill to reproduce the view: listAll when the last view was every school, otherwise the stored m_shownFilter. A m_showingAll flag passed through showSchools records which one it was. I prefer this to inferring it from narrowed(), because a full extraction that happens to match every school counts as not narrowed even though it came from a filter. extract() keeps its kinds check, writes kinds into m_filter, and hands off to a showExtraction helper. That helper sets m_shownFilter, computes filteredSchools(store, filter) and records the rows on the session with setShownSchools. That probably needs filteredSchools to take the filter explicitly, which I still need to confirm elsewhere. on_B_ALL_SEL should test m_shownFilter.officers, so marking follows the list on screen and not a label toggled after it. The destructor clears narrowed on the session filter instead of the store.

At construction, m_filter starts as a copy of the session filter with narrowed forced false, and m_shownFilter starts equal to it. The kind check boxes, fillAreas and fillDistricts then read m_filter, so a reopened list shows the selections of the last one.

The "名" counter uses m_model->rowCount(), and buildRows adds a reading row under each name when CHK_FRI is on, so the number doubles. I'll count the rows whose reading flag is false before moving them into the model.

The model also indexes m_store.schools[size_t(row.school)] with no checks in data, toggleMark and rowOfSchoolCode. If the table shrinks before the list is refilled, that reads out of range. Each one needs to check that school is non-negative and below schools.size(), and data also needs the slot checked against cap::kClerkSlots. Out-of-range rows then give an empty value, a no-op, or no match.

For the layout, the counters and the two display boxes sit in a line after extractBox. Putting them in a small QGridLayout, with the numbers and their "校"/"名" labels on top and m_readings and m_mail below, should make the row fit the default width. Tests should check that the window has no clipped captions and that, after an extraction, session.shownSchools matches schoolsShown(). They should also check that turning on readings doubles the model rows while SM_LABEL keeps the same count. The transfer dialog should read its own pick filter rather than the store's. That is handled separately, but it has to stay consistent with these changes.